Authors can't currently see how the program will decode a picture file. It could go through the BMP reader, libjpeg, or a Susie decoder, and a character's own decoder folder also counts. The command-line tool should offer a "picture" command that renders a file to PNG as the program would. When loading fails, it should say which loader refused the file and why.

The tool's command table, kCommands, pairs a name, a usage line and a handler for each subcommand: info, encrypt, eval, match and the rest. Adding the feature means adding an entry, "picture FILE --png OUT [--transparent] [--package PACKAGE] [--json]", that dispatches to RunPictureCommand. It goes next to eval, and the handler is declared in the commands header. The handler should not get a separate decoding path. It should go through LoadPictureFile and the same TSusiePlugInList the program builds, so the output matches what users see. Today LoadPictureFile only returns a status, so I'm adding an overload that fills a reason string. That string reports a missing file, the BMP reader's errorString, the libjpeg refusal, or which plugins were asked.

The character decoder folder path is currently built inline in TFrontEnd::LoadCharacter. I'll move that into CharacterDecoderFolder so the front end and the tool resolve --package the same way. Edge cases: a missing package path, FILE or --png left out, a second positional argument, and a flag with no value. Each should give a usage or tool error. Tests should pin down the usage line and a failing load that carries the loader's reason.